The wait window ("another workstation is working, please wait") was made for start-up. It now also appears when the clerk changes the working year while the program is running. It still behaves as if it were start-up. It is centred on the screen with no tie to the window that asked for it, it can sit behind that window, and "Renunt" exits the whole program.

During a running session, "Renunt" should only give up the change of year and leave everything as it was. At start-up it should still close the program. The window should stand over the window that asked, centred on it and kept on that window's screen, and it should hand the keyboard back to that window when it goes away.

Today ArataAsteptarePornire keeps one static QPointer to a TFormaAsteptarePornire created with no parent. ArataMotiv centres it on the screen with CentreazaForma, and it calls raise() only the first time it is shown. When the clerk presses Renunt, the next call deletes the form and throws EIesireProgram(0). That is correct for a program that cannot start. It is wrong for a year change from the year menu, from Stabileste, from a multi-year search link, or from the move that follows deleting the working year. In those places the program is already running, and the clerk only wants to stop waiting.

So I replace the exit exception with a distinct one, EAsteptareAbandonata. Each caller decides what giving up means. The start-up path catches it and still ends with exit 0. The year-change paths catch it, report no error, keep 2012 as the year shown, leave CONFIGURARE as it was, and remember no year. Those catch sites are in other files and still need wiring and a look. The Renunt tooltip has to say both outcomes.

To tie the window to the one that asked, I create it with a parent picked by a small helper, FereastraCareAsteapta. It takes the active modal widget first, then the active window, then the first visible QMainWindow among the top-level widgets, and returns null when none exists. At start-up that means no parent, and the old screen centring stays. I make the form application-modal so the window beneath it does not take input during the wait.

For a parented form, I centre its frame rectangle on the owner's window frame. I then clamp it into the available geometry of the owner's screen, both horizontally and vertically, so a window near an edge does not push the form off screen. I move raise() outside the "not visible" branch so every call brings the form back over its owner, because some platforms have no window manager to keep it there. On close, by an empty reason or by Renunt, I remember the parent in a QPointer before deleting the form. I reactivate the parent only if it still exists and is visible.

Tests should cover several points. The start-up form has no parent. Renunt leaves the form alive until the next call, and that call throws EAsteptareAbandonata and removes the form. A new wait starts fresh. A form asked from a plain window is parented to it and centred on it. A form asked from a modal dialog over that window is parented to the dialog, on the 800 × 600 offscreen screen. The main-window tests should run each of the four places against a held start-up lock, check that nothing is written for 2011, and check that 2011 can still be taken once the lock is released. The start-up test behind a held standard row should check that the same window stays up for the whole wait, that exit 0 still follows Renunt, and that the row is written when the other workstation saves instead.